Printing large uncompressed CUPS raster files is slower than it should be, because every page is read one row at a time no matter where the data comes from. Uncompressed input arriving as a regular file should be read faster. Nothing else may change. A stream cut short in the middle of a row must still keep the part of that row already decoded, and the output must match whether the raster is passed as a file or through a pipe, compressed or not. A cancel must still take effect promptly.

Right now `ReadPageRows` calls `cupsRasterReadPixels` once for each row, asking for exactly `cupsBytesPerLine` bytes, and checks `CancelJob` after each call. That gives two properties we depend on. A compressed row cut off by the end of the stream keeps whatever was decoded of it, and a cancel is noticed after every row. The cost is that libcups pushes small reads through its own buffer, so an uncompressed page takes one extra copy and one call per row. For wide, tall pages from a file, that overhead adds up.

I want to ask for many rows in one call, but only where doing so loses nothing. For an uncompressed raster in a regular file, every row is already on disk in full. A cancel check then waits only as long as one large read takes, and a row cut short should read the same whether it comes alone or as part of a larger request, though I still need to confirm that against libcups' behaviour at end of stream. For compressed data, the partial-row guarantee holds only when the row is read by itself. For a pipe, a large read could sit blocked waiting for rows that have not arrived, which delays the cancel check. So I keep one row per call in both of those cases. I considered always reading in large blocks, or making the block size depend only on the mode, but the file-versus-pipe distinction matters too.

The plan has four parts. I pass a rows-per-read count into `ReadPageRows`. I compute that count from whether the input is an uncompressed regular file, aiming at about 256 KB per call. I detect that case with `fstat` and `S_ISREG`, plus a `pread` of the first four bytes compared against the uncompressed sync words of version 1 and 3 in both byte orders. Using `pread` leaves the file offset untouched for libcups. `PrintPages` takes the flag and passes it through, and its caller will need to run the check on the input descriptor before opening the raster.

Edge cases need care. If `cupsBytesPerLine` is zero, I fall back to one row so there is no division by zero. When a line is wider than the target chunk, the count must still be at least one. The last chunk of a page is capped at `cupsHeight - row`, so I never read past the page into the next header. The loop stops as soon as a read returns 0, just as it does now.

For the test, I widen the existing cut-stream case so it runs for both `CUPS_RASTER_WRITE_COMPRESSED` and `CUPS_RASTER_WRITE`. For each mode it writes the raster, cuts it at two thirds of its length, and compares output run from the file against output run from a pipe. The pipe path always reads one row at a time, so this comparison shows directly whether the large reads change any bytes. I move the cut one byte past two thirds so it is more likely to land inside a row rather than on a row boundary. The test should still require exit status 0 and exactly one `PRINT 1,1`, and it should stream the mode into each expectation so a failure names the case that broke.